The planner titles for the week and day views are fixed English patterns such as "month day, year". Translators cannot reword or reorder them, and a week spanning two months or two years can only come out in English order. There is a second problem. Month and day names come from the calendar's own settings, and a name that contains something like "%2" has part of the title's date pasted into it. The titles should be translatable, with notes that tell translators what each placeholder stands for. Names should always appear exactly as given, and English output should stay as it is now.

WeekPlannerTitle builds one of three patterns. It picks by whether the first and last days fall in different years, in different months, or in the same month. Each pattern is a QStringLiteral filled by a chain of single .arg calls that mixes month-name strings with ints for days and years. DayPlannerTitle fills two names at once, then adds the day and year in two more chained .arg calls. None of these patterns goes through a translator, so every language gets the English word order.

The chaining is also why a name can be corrupted. Each .arg replaces the lowest placeholder left in the whole string, and that includes any text an earlier .arg just inserted. So a month or weekday name that holds "%2" or "%3" has a day or year number put into it. I want to insert everything in one pass. QString's multi-argument .arg does that, but it takes only strings. So I convert the days and years with QString::number first, and keep them in firstDay and lastDay where they are reused. Plain digits match what the integer .arg gave before, so the numbers are unchanged. I'll add a short comment explaining why the values are filled in together, so nobody splits them back into a chain later.

For translation I use QCoreApplication::translate with the context "PlannerLabels". This is a free function with no QObject, so tr() is not available. The "Notes" row label elsewhere goes under the same context, so translators see all the planner strings together. Each pattern gets a disambiguation comment that spells out the placeholder order, such as "first month, day, year - last month, day, year". That matters because the patterns are mostly bare numbers, and the same-month week form "%1 %2-%3, %4" would otherwise be unreadable.

With no translator installed, translate returns the source string, so the English titles should come out exactly as they do now. A test should check all three week forms and the day form in English. It should also give month and day names that contain "%2" or "%3" and check that those names appear verbatim in the title.